The swipe-pages device command refuses any page below 0. That means a script cannot swipe to the page left of the first page of icons, which on iOS 9 is Spotlight. It should accept -1 and still refuse anything further left, so scripts can exercise that page.

Today parseSwipePages refuses when the parsed page is missing or negative. The usage message says PAGE must be 0 or more. The test that checks bad arguments expects "-1" to be refused with the swipe-pages usage. The home screen now puts something to the left of page 0, the Spotlight page on iOS 9, so -1 is a real position. I'll lower the bound to -1 and change the usage text to "-1 or more". I won't allow any negative number, because nothing lies past that page.

Fractional positions are still numbers. So -0.5 would pass, and anything below -1 is refused. In the test I'll replace the "-1" refusal with "-1.5", which pins the new lower edge. I'll also assert that "-1" now parses to a command. A comment in the test will explain what page -1 means.